On the modern table, the end of a hand and the end of a game still break out of the table into separate dialog windows, while everything else happens on the table itself. I want the hand summary and the final results, including the choice to play another game and the way into the game review, to appear over the modern table. The classic table keeps its current dialogs. Screen reader users must hear the hand's result exactly once, with its scores. While either panel waits for the player, clicks and keys on it must work normally and must not be swallowed by the guard that finishes animations.

Today the window ends a game through Dialogo, which opens a separate results window and calls alCerrar when it closes. Input arriving between moves goes through a GuardaDeEntrada. When the game is not waiting for the player and is not finished, that guard finishes the animator before it handles the input. MesaModerna is created in aplicarMesa and wired with conectarTablero, but nothing on it covers the hand or game end. The modern table now carries two overlays, resumen() and resultados(), plus veloAbierto(), which returns whichever one is waiting for the player or null when neither is. The window has to drive these overlays.

I'll add finDeManoEnTablero(), true only when m_moderna exists and is the active m_mesa. The flow that currently calls the dialogs can then pick the on-table route. That caller, and its header declarations, still need a look so the classic table keeps using Dialogo. resumenDeMano shows the summary with the words that Anunciador::palabrasFinDeMano builds, and it speaks finDeMano right away. It also resets m_manoPorDecir, so the pending announcement doesn't repeat the scores when they land on the table. resultadosEnTablero shows the results overlay, passes alResponder through, and reads out its descripcion() through avisar. The overlay's revisarPedido signal is connected once, when the modern table is created, and opens abrirRevision(this). That mirrors how the dialog route reaches the review.

For the guard, I could tighten its condition instead, but the overlay can be open while esperaAlJugador() is false. In that case a click on its buttons would only finish the animation. Giving the guard a setLibre callback that names the widget to let through, m_moderna->veloAbierto(), keeps the condition as it is and exempts only the open overlay. The callback has to handle m_moderna being null, because the modern table is created lazily, and the call has to come after aplicarMesa.

Tests should pin down a few things. finDeManoEnTablero follows the active table when switching between tables. The hand result is announced once, not again after the summary closes. alCerrar runs when the summary is dismissed, and alResponder receives the player's choice of another game. Clicking the results' review button opens the review. While an overlay is open, input on it reaches it rather than being consumed by the guard.